A fresh simulated terminal answers as ID 1, while the host library defaults to ID 0. A first program that sets no terminal ID therefore gets no answer. The default should become 0. The serial tests must still prove that the simulator checks the ID field in incoming frames, and should not pass merely because the address happens to be the default.

The default comes from the terminal_id member of TerminalSettings, and changing it there to 0 is the fix. This serial test file builds its Simulator with default options, both the fixture's simulator_ and the one in the symlink test. Its raw frames address ID 1. After the default changes, those frames would address a terminal that isn't there, and the tests would fail. I could rewrite the frames to address ID 0. But then every frame would match the default, and a simulator that ignored the ID field entirely would still pass.

So I keep the frames at ID 1 and give the simulators options with terminal_id set to 1. For that I add a small local WithTestTerminalId() helper. It mirrors the helper the TCP test header now uses, though here it takes no argument, because no serial test passes its own options. Every Simulator built in this file probably needs to go through the helper. Other serial tests may construct one directly, so I need to check the rest of the file.